Knowledge of how an invoice writes a visit's payment into the visit's change log is split across two places. The invoice code builds and parses the visit's log XML itself, using attribute names that the visit header exports only for that purpose. Every record's save also repeats the same transaction, log-write and take-over steps by hand. The visit should own its log format: both writing an invoice's payment mark and finding the payment to give back when the invoice stops being paid. Log rows should be stored the same way everywhere, with behaviour unchanged.

Today each save wraps its statements by hand. The visit constructor, `TVisit::Save`, and likewise the client and invoice saves, each open a `TTransaction`, run the record's query, call `m_logRow.Write(m_database, m_id, xml)`, commit, and only then call `Take` on the result. `WriteChangeLog` calls `Store` with the database and id passed in again. The same four steps appear at every site, and the order matters: the log row must not be taken over before the commit. I want `TChangeLogRow` to hold the database and a reference to the record's id, and to run a caller's statements and its own write in one transaction. A reference is needed because a new visit gets its id only from `LastInsertID` inside those statements, so the id must be read when the row is written, not when the object is built. That is why the constructor's insert moves into the statements lambda.

`Save` currently returns the `bool` from `Query` and clears `m_modified` only when it is true. Yet the log row is written and committed whatever that result was, which is already inconsistent. With the query inside a lambda I return true and clear the flags unconditionally. This is only sound if a failing query escapes as an exception and aborts the transaction. I still need to confirm that in the database layer before relying on it.

The larger problem is the invoice side. It defines its own `writeVisitPayment` and parses `VisitChangeLog` XML with `QDomDocument` to restore payments. To do that it uses the `VisitLogInvoiceAttribute`, `VisitLogPaymentAttribute`, `VisitLogMarked` and `VisitLogRestored` constants, which the visit header exports only for it. I would rather move both directions into the visit module. One function writes the `Paid`/`PaidDate` update together with a log entry tagged `invoice="ID" payment="marked"` or `"restored"`. The other reads the log back. A small `TVisitPayment` struct with defaulted equality carries paid and date. The attribute names then become file-local, and `parseChange` reads them from there. I could keep the exported constants and just add helpers, but then the format would still leak.

Reading back needs care. I select the visit's entries whose data contains the quoted `invoice="N"` tag, newest first. The quotes stop 12 from matching 123. I still check the attribute on each parsed root and skip entries that do not parse. A `restored` entry ends the search, because anything older was already given back. Walking down the consecutive marks, each older mark's `new` must equal the `old` the newer one recorded. If not, someone else changed the payment in between, and I stop there. The newest mark gives what the invoice wrote, and the oldest gives what the visit had. If nothing was found I return none. I also return none when the visit's current payment differs from what the invoice wrote, since a payment changed afterwards belongs to the user. A field that no mark touched falls back to the current value.

While in `parseChange` I rewrite the old/new attribute loop over `QString`s instead of `const char*` and a first-character test. The rule stays the same: an empty or absent `old` reads as none, and `new` must be an integer. The new write quotes `DateTimeToSQL(PaidDate)` directly, where the invoice used `dateText`, so I have to check how a null date is stored both ways. The invoice file also has to switch its `VisitPayment` to hold a `TVisitPayment`, drop its DOM include, and call the new functions.

Tests should pin down several cases: mark then restore returns the pre-mark payment; two unbroken marks return the oldest `old`; an intervening foreign change breaks the chain; a payment edited after marking yields none; a restore entry stops the search; and a new visit's first log row carries the freshly inserted id.